Database errors today come back as bare message strings. Callers can only compare text to tell a duplicate key, a deadlock, a lost connection or a cancelled request apart. That breaks as soon as someone wraps the error with more context, and it ties the check to exact server wording. Errors should keep the MySQL error number, including through wrapping. Callers should have a simple way to ask what kind of failure happened. A cancelled pool wait should say "request cancelled".

Right now the connection code builds `Error{mysql_error(...)}` and `Error{mysql_stmt_error(...)}` with only the text. The errno is read once, in `Fail`, where a file-local `IsConnectionLost(unsigned)` switch decides whether `broken` is set, and is then thrown away. Cancellation returns a fixed "context canceled" string. So anything above the connection layer, such as a user-creation path that wants to map a duplicate username to a friendly reply, has nothing but a message to match on. I'll carry a numeric code on `Error` and fill it at every spot that calls the client library: `Fail()`, `Fail(stmt)`, and the `mysql_real_connect` failure. The lost-connection check moves into a shared errors header, next to predicates for duplicate key, deadlock and cancellation. `Fail` can then route through one helper that marks the connection broken using the same predicate callers use. I'm choosing this over keeping the private switch and adding a second public one, so the two lists can't drift apart. Cancellation becomes a constructor with its own code, so `IsCancelled` doesn't depend on text either.

The tests should pin down several things. A duplicate insert keeps its message, and after `wrap()` with extra context it still carries `kDuplicateKey`. On that error, `IsDuplicateKey` is true and the other predicates are false. The pool-wait cancellation test now expects "request cancelled" and `IsCancelled`. The killed-connection test asserts `IsConnectionLost` and prints the code on failure. `wrap()` itself probably still needs a look, to confirm it copies the code.